Column and constraint names read from the database catalogue go into the generated ALTER TABLE statements as raw text. A name with spaces, quotes or a closing bracket yields a broken statement, or one that does something else. Such names should always appear as correctly quoted identifiers.

When the collector drops an extra column or a PK/UQ constraint, it builds the statement text in the XSL list. It probably concatenates the name taken from the catalogue straight after DROP COLUMN or DROP CONSTRAINT. That is fine for ordinary names. A name like "UQ x'" breaks the statement, and a name containing "]" and ";" changes what it does. I want one helper that wraps an identifier in square brackets and doubles every "]" inside it. Every place that puts a catalogue name into generated SQL should use it. Escaping only quotes is not enough: in a bracketed identifier the only character that needs escaping is "]". I still need to check the other statement builders, such as ALTER COLUMN, ADD and defaults, and make them use the same quoting.

The test should set up a column named "x]; DROP TABLE y--" on table 1 and a UQ constraint "UQ x'" on ExtObal. It should then expect exactly two statements: the constraint drop first, as [UQ x'], and then the column drop, as [x]]; DROP TABLE y--]. The table name ExtObal stays unbracketed in this expectation, so this change leaves table quoting alone.